Building the finalisation reports is slow on large inputs, such as a time card covering years. The continuous report and the paged report format the same grid rows twice in a run, and a new run with unchanged data formats everything again. The report files are always replaced, even when their bytes would be identical, and the view then reads the continuous report back from disk. I want repeated and unchanged runs to be much cheaper, with byte-for-byte the same output as today. Files whose contents would not change should be left alone, and a run that can step back needs to save what the files held before they are replaced.

Right now `montarRelatorio` writes every row of every grid from scratch, and it is called once for the continuous report and once for the paged one. When joined day and night overtime is checked, the time card goes through `cartaoJunto` into a `std::optional<core::Grid>` local to the loop body. That grid is rebuilt and destroyed on each pass, so nothing about it outlives one report. `impqxcd` always calls `gravarRelatorios` for both files. It then hands `principal.ht` only the path, so the view reads back the file that was just written.

I want to cache formatted rows keyed by the grid's address, its version and the row. Grids now get a fresh version on every mutation, copy and move, and the key also records whether column 1 is left-aligned. Keying on the version alone is tempting, but the hash comment relies on a version never being given to two grids, so the pointer is only there for equality. The joined card is the catch: a temporary rebuilt each pass gets a new version each time and would never hit the cache. So the cache also has to own derived grids, looked up by source pointer, source version and a variant (the overtime column). That way both reports, and the next run while the source is unchanged, see the same derived grid. The report is told where the cache lives through `relatorio.guardarLinhasEm`. The writers presumably look rows up there, but that still needs a look.

Rounds limit growth. `impxcd` starts a round before the continuous report. `impqxcd` starts one only when it runs alone, so the paged report shares the continuous report's round. Rows and derived grids the previous round did not use are dropped. Before writing, I compare both files with `core::fileHolds` and skip the write when both already match. When I do write, the optional `antesDeGravarRelatorios` hook runs first so a run can keep the old contents for undo. The continuous bytes go into a shared pointer so the view can take them directly.

Tests should pin down several things. Output with the cache must be byte-identical to uncached output, including the joined card and rows with digits or line breaks. A second run on unchanged grids must not call the hook or rewrite either file. Editing one cell must change exactly that row's output, and the card's source grid must keep its last column. `impqxcd` called alone must still produce both files.